A media record is a bare map from string keys to texts. Every reader has to know the exact key spelling ("Width", "IsMediaFile") and parse text back into numbers or booleans, and a typo fails only at run time. The record should be a typed value with named fields and real booleans. The cache test should read the record that way, and it should still check that each path is probed once and that the first result is kept.

Right now the cache test reads records through `.at("Width")` and compares `.at("IsMediaFile")` against the text "false". That only works because MediaInfo is an alias for `std::map<std::string, std::string>`. Once MediaInfo becomes a struct, those lookups won't compile. The probe is changing with it, so the cache and FFprobeUtil::GetMediaInfo now hand back a struct: `width` is a MediaFigure that exposes `Text()`, and `isMediaFile` is a plain bool. I could run everything through `ToMap()` and leave the string keys alone, the way the probe-run tests do, since they check the whole key set. For this test that would throw away the reason for the change. It only cares about two facts, so I'll use the fields directly: compare `width.Text()` against "320" and "160", and use EXPECT_FALSE on `isMediaFile`.

What the test pins down stays the same. A clip is cached at width 320 and then replaced on disk with a 160-wide clip. A direct probe sees 160 while the cache still returns 320. A path that was missing when first asked about stays not-media even after a file appears there. Some other tests that read records, such as WaitingLoadingFile, need the same field-based rewrite.